On a high-DPI screen, or under QT_SCALE_FACTOR=2, the button bar is blurry. Its off-screen face is kept at the widget's logical size with no device pixel ratio, and Qt scales it up when painting, so captions, lines and pictures come out soft. The face should be drawn at the device pixel ratio of the screen the bar is on. It should follow the bar when the window moves to a screen with a different ratio. Hover and press redraws of a single button must still leave every other device pixel unchanged, as they do now.

Today `ensureFace` builds `m_face` as an RGB32 image `size()` pixels big (at least 1×1), and `paintEvent` draws it at (0,0). On a ratio-2 screen that image is one device pixel per logical pixel, so Qt stretches it. `redrawItem` clips the item area to `m_face.rect()` and then copies the band back from the scratch image with a `QPainter` in Source composition mode. All of that assumes that face pixels equal widget pixels.

I want the face sized at `qCeil(width * ratio)` by `qCeil(height * ratio)`, with `setDevicePixelRatio(ratio)` taken from `devicePixelRatioF()`. It stays addressed in logical pixels, so `BarPainter` keeps drawing in widget coordinates and QPainter does the scaling. The rebuild test then has to compare the logical size and the ratio rather than `m_face.size()`, because the raw size no longer equals the widget size. `PaintEffects` gains `logicalSize` and `devicePixels` so the mapping is done one way everywhere. Its per-pixel helpers (`setPixel` now forwards to `setLogicalPixel`) fill the whole block of device pixels, so pixel-level effects land correctly on a scaled surface.

The band copy is the subtle part. Drawing the scratch image through a QPainter at a fractional or integer ratio can resample, and smoothing at the band edges could touch pixels outside the band. That would break the guarantee that a hover in and out changes no pixel. I'd rather map the logical band to its exact device rectangle with `devicePixels` and memcpy scanlines between `scratch` and `m_face`. This is only valid if scratch has the same format, size and ratio as the face. It presumably is created as a copy of `m_face`, but I should confirm that. The clip rectangle also becomes `QRect(QPoint(0,0), logicalSize(m_face))`, and `devicePixels` clips to `surface.rect()` so a fractional ceiling can't overrun.

Moving a window between screens changes `devicePixelRatioF()` without necessarily resizing. So `paintEvent` compares `m_face.devicePixelRatio()` with the current ratio. On a mismatch it queues, once, guarded by a new `m_faceRatioQueued` member that the header needs, a call that rebuilds the face and runs `RedrawAll` inside `inHandler`. Rebuilding inside the paint event itself would mean painting from within painting, hence the queued connection. The null-face check avoids queueing before the first face exists.

Tests should pin the helper maths on a ratio-2 image. One logical pixel should cover exactly a 2×2 block, writes past the logical edge should do nothing, inversion and the mask blit should cover whole blocks, and `devicePixels(QRect(3,4,1,1))` should give (6,8,2,2). At the widget level, the navigation bar under scale 2 should have a face carrying the window's ratio, and a hover in and out should leave the face identical, device pixel for device pixel.